A group's folded state in the parameter panel is stored as a bit in the parameter's Flags. A state load on the host's thread and the panel on the message thread both write that bit. Meanwhile other threads setting parameters read Flags, which is a data race under ThreadSanitizer. The fold should still survive store and reload, and loading a state while parameters are being set from another thread should be race-free.

Today the panel's OnGroupCollapse ORs or clears FlagCollapsed in the record's Flags, and Build reads that bit to set the group's initial fold. The storage code's LoadValue toggles the bit with XOR, and only when it differs. Its comment says Flags are read by every thread that sets a parameter, so it tries to write rarely. Writing rarely still races with those readers. The fix is to keep the fold out of Flags entirely, in a separate std::atomic<bool> Collapsed on YPluginParameter. Then Flags is never written after setup, and the fold's writers and readers touch only the atomic.

I will remove FlagCollapsed. Build will call SetCollapsed with Collapsed, and OnGroupCollapse will assign IsCollapsed() to it. StoreValue and LoadValue need the same move. The load path no longer needs the "only if different" guard. A missing attribute must still leave the current fold alone. The existing tests switch to Collapsed. A threaded test should load states that flip both groups' folds while another thread sets parameters.